In the risk selection window, typing an observed situation for a risk and then saving that risk's grade from the grid fails. The app claims another user has modified the record, though nobody else did. Editing the observed-situation text must not make the user's own grid save look like a conflict.

Right now the `situacion_` text box (a `TextoFila`) writes through the `VRiesgos` view, the same view that feeds `cuadriculaRiesgos_`. It uses `IDEvaluacion` as the key, `SituacionObservada` as the column and `Riesgo` as the row. The view's update path bumps the row's version. So when the grid later saves the grade with the version it read earlier, the view's trigger rejects the write as stale. That surfaces as "Otro usuario ha modificado este registro", even though the same user caused the change.

I point the box at the underlying `Evaluacion` table instead, with the same key, column and row identifiers. The version stays untouched and the grid's copy stays current. I leave the grid's own view alone, because the version check is what catches real concurrent edits.

I still need to confirm that `Evaluacion` really holds `SituacionObservada` under those column names. A test should save the situation text, then save a grade from the grid, and expect no modified-record error.